When a test compares a bare DateHeure and the assertion fails, GoogleTest prints the value as raw bytes, which makes the failure hard to read. Every test file that compares dates should show them as a readable timestamp, as already happens for a date read from a header.

Right now this test header has a PrintTo for DateEnTete that formats the inner DateHeure itself. It does this with snprintf into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d.%03d", then appends the offset when AvecDecalage is set. The formatting lives only inside that one overload. So any other test that does EXPECT_EQ on a plain DateHeure falls back to GoogleTest's byte dump. I want the DateHeure formatting in a small shared header that every date-comparing test includes. I put the PrintTo in namespace catalogue, next to the type, because GoogleTest finds PrintTo through argument-dependent lookup.

With that in place, the DateEnTete overload here just delegates to PrintTo(D.Date, Flux) and keeps its " décalage … min" suffix. The two stay in sync, and the format string exists only once. The other date test files need the new include. A test should check that a failing comparison of two DateHeure values shows the readable form, and that DateEnTete output still starts with that same text.